In the through-time panel, the "Bearing carried to" date field does not say why a typed day is refused. The library dialog's date field does. The carry field should behave the same way: refuse a bad day in place and say why on a line beneath it. Its numbers should also be written the same way in every locale, because the text is copied into other programs.

Today ThroughTimePanel holds CarryDateEdit as a plain QDateEdit with a hard-coded "yyyy-MM-dd" format. A day typed out of range or impossible is handled by Qt's own editor and the user is told nothing. The library dialog's date panel already refuses such a day in place and says why. So I switch the member to ui::DateField and forward-declare it in a ui namespace in place of QDateEdit. I add a carryRefusal_ label made by DatePanel::reservedLine, so the line is reserved and the column does not move. This reuses DatePanel::say and refusalText rather than writing a second explanation routine. I also drop the QLocale-based number() in favour of numbers::fixed, so the text never carries a locale's decimal comma.

The refusal must clear again when the date changes, when the typed entry is taken, or when the field withdraws the refusal. It needs an accessible name and is retranslated in languageChange. A test should pin down that a refused day keeps the shown date and puts the reason on the line. It should also check that the line stays visible while it is empty.